The program can only persist pending changes from the Wine registry. Other parts of the machine may also hold unsaved changes that need the same treatment: saved at start and during a run, and failures shown to the user and kept for a retry.

Today the entry point builds a program::RegistrySaving from the application and machine.registry. That ties saving to WineRegistry alone, so nothing else holding unsaved state can take part. WineRegistry already has Save() and SaveError(), with failed changes held for the next Save(). So the natural step is an interface, PendingChanges, with those two members. WineRegistry implements it alongside RegistryService, and the saver becomes ChangesSaving, which takes a list of PendingChanges pointers. Here I pass {&machine.registry}, and saving.SaveNow() still runs right after the program is built.

I use a list of pointers instead of one saver per store, so a single owner drives saving and reports errors. HasUnsavedChanges stays outside the interface for now. The include swaps to program/changes_saving.h. The existing test is renamed to ChangesSaving and still needs to show that a handler's changes reach Wine's files and that a failed save is shown and kept. A later test should probably cover several stores, where one fails and the others save.